The source files have no licence header, and their formatting is inconsistent, with line wrapping at different widths across files. Each file should carry a GPL-2.0-or-later SPDX identifier and use one uniform layout. That way licensing is machine-readable and whitespace churn stops cluttering real changes.

In this file, leavecheck's isUserMove wraps its four focus-reason comparisons across two lines, aligned under the return. The eventFilter condition on m_eatingPress and the mouse press/double-click types is also split, even though it fits on one line at a wider limit. Neither reads differently from the rest of the tree once the project settles on a single formatter configuration. So I am adding the SPDX line at the top and reflowing both expressions to the longer line width. Wrapped continuations will take a leading || with a four-space indent. The boolean logic stays identical: the same four reasons count as user moves, and a press is still eaten only while m_eatingPress is set.

The same sweep touches other files. It probably fits best as one formatting pass over the tree rather than hand edits file by file, so that a later run of the formatter produces no further changes. Since behaviour stays the same, no new test is needed. The existing focus and validation tests should keep passing unchanged.